When a geodatabase input folder contains a table file that leads outside the input's folder, that table is silently not read, and the user just sees nothing found. The input should instead be refused with an error naming the geodatabase and the offending table, as shapefile side files already are.

Today confined_gdal_name checks the input itself and, for shapefiles, opens each side-file member through the confined folder and throws EngineError when its status is ConfinedOpen::kOutside. Folder inputs such as a geodatabase get no such check. A .gdbtable or .gdbtablx whose link points outside the folder is probably just invisible to GDAL through the confined prefix, so the layer quietly goes missing. The result looks like an empty or broken geodatabase rather than a refused file.

I am adding an else-if branch for format.folder_input. It lists the folder's entries, treating a failed listing as empty. It compares each extension case-insensitively using ascii_lower, which needs the ascii_text header. It opens name + "/" + entry and throws an error naming both the geodatabase and the entry. I limit the check to the table extensions so that unrelated files do not fail the input. The header comment on confined_gdal_name should mention geodatabase tables. A test should place a linked-out .gdbtable in a .gdb folder and expect that exact message. It should also cover uppercase extensions and check that a clean geodatabase still opens.